Two places each work out how many worker threads to use: the setting when it is above 0, otherwise one per core. The fold loop in cross-validation also hand-rolls per-index looping over the worker pool. I want this rule and loop defined once, so every caller resolves thread counts the same way and cross-validation code stays short.

Right now crossValidate resolves settings.threads itself: the value when positive, otherwise hardware_concurrency clamped to at least 1. If that comes to 1 or less, it calls fold on every index in a plain loop. Otherwise it builds a WorkerPool of min(threads, k) and calls run with a range body that loops fold over [begin, end). RegGenerator::extendFast repeats the same thread-count expression. I am moving that rule into a static helper on WorkerPool, plus an index-at-a-time wrapper over run. crossValidate then becomes two lines, and the <thread> include goes. In extendFast only the thread count changes, because its own small-work threshold still decides whether to use the pool at all.

The serial branch in crossValidate goes away. With one thread, a one-thread pool does the work, so I should check WorkerPool handles that cheaply. I also need to see what it does with a count of 0 in case k can be 0. Exception behaviour stays as run defines it: the first exception is rethrown to the caller. The test should check that the per-index wrapper visits every index exactly once on a small pool. It should also check that a positive request is returned as is, that 0 gives at least 1, and that a negative request matches 0.